A recorded window is one flat record: a kind tag plus every field any kind might use, with the message-box icon, the buttons and the platform dialog all kept as free strings. Nothing stops a record from carrying a field that does not fit its kind, or an icon or dialog name nobody handles, and tests have to know which loose fields matter. I want each kind of recorded window to carry only its own data, with icon, buttons and platform dialog as fixed choices. The JSON and one-line descriptions of windows should read as they do now.

Today `Descriptions::Window` and `Descriptions::WindowLine` switch on `window.kind` and read whichever flat fields of `scripted::WindowRecord` belong to that kind: text, title, icon and buttons for a message box; title, text, rows and choices for a plain window; filter for an open-file dialog; platform and className for a platform dialog. Icon, buttons and platform are plain strings that get copied into the output unchanged. `WindowLine` also ends in a fallback `return "window"` for a kind value outside the switch.

The root problem is the record itself. Because it is one struct with every field, a message box can carry rows or a filter, and the icon or platform name can be any text. I am reshaping it so that `window.what` is a variant over `scripted::records::MessageBox`, `records::Window`, `records::OpenFile` and `records::Platform`. The icon becomes `ui::Icon`, the buttons become `ui::Buttons`, and the platform dialog becomes the `records::Platform::Dialog` enum (Query, Results, NewObject). Other code, such as the scripted answers, is probably being reshaped the same way. That is the reason for matching on the variant here rather than keeping a kind tag beside it: a tag would let the record and its payload drift apart.

Once the fields are enums, the descriptions can no longer copy strings, so I need three small name functions: `IconName`, `ButtonsName` and `DialogName`. They must spell the names the way the output spelled them when they were strings ("information", "exclamation", "critical", "question"; "OK" and "YesNo"; "query", "results", "newObject"), because transcripts and expectations probably compare against that text. It is worth checking that nothing in the scripts still produces other spellings. `ButtonsName` treats anything other than `Ok` as "YesNo", which assumes `ui::Buttons` has only those two values. If a third value is ever added, that function has to grow.

Both functions test the alternatives with `std::get_if`. In `Window`, the chain of checks leaves the JSON object empty if no branch matches, which cannot happen while the variant has exactly four alternatives. In `WindowLine` I check the first three and then `std::get` the platform record. That replaces the old `"window"` fallback: if a fifth alternative is ever added and not handled, it throws `bad_variant_access` instead of quietly printing something wrong. I think that is the better failure. The enum switches in `IconName` and `DialogName` still return an empty string after the switch, to keep compilers quiet about falling off the end.

Every place that builds or reads window records has to follow. Tests that compared `window.kind` against `MessageBox` become `std::holds_alternative<scripted::records::MessageBox>(window.what)`. The concurrency test that reads `window.text` to match refusal messages now takes the text through `std::get<records::MessageBox>`, which also asserts, by throwing, that every window there really is a message box. Answers built field by field turn into one aggregate holding an `answers::Search` with its mode and picks. The recorder that fills in windows, and whatever parses icon and button names from scripts, need the same update.

A test should pin the output for each of the four kinds in both the JSON and the one-line form. It should cover a message box with a non-default icon and YesNo buttons, so the enum-to-name mapping is checked letter for letter. It should cover a plain window with and without rows and choices, since those keys are left out when empty. It should cover each platform dialog, with and without a class name, to check the "class" key and the " for …" suffix.